Music can only find its files relative to the working directory. It opens "media/..." and "<pack>/..." paths by bare name, so the game, the benchmark and the tests all have to change directory into the game folder before sound starts. Tests that run side by side then share one process-wide working directory, and the benchmark has to move the whole process. Sound start-up should instead take the pack's location: the game's data folder plus the pack. It should open the title, ending and level songs and the effect samples from there, without depending on where the process happens to be.

Right now Music::startSound takes a pack name string. It builds its paths from file-level constants: "media/marvolen.mp3" for the title, "media/the_end.mp3" for the ending, and packName plus "/level01.mp3" through "/level03.mp3" for the levels. Samples come straight from world::sampleFile. switchMusic hard-codes the range 1 to 3 and the ending number 99. Every one of these is a relative path, which is why the scratch-folder test helper swaps the working directory and the benchmark calls current_path(MDX_GAME_DIR).

The world side is growing a pack layout that knows the data folder and the pack. It gives the title song path, songPath(level) with world::kEndingLevel for the ending, dataFile for shared media, and kPackSongs. I'll make startSound take a const world::PackLayout& and get every path from it. I could keep the string and add a base-folder argument, but that would spread path-building across the sound, render and game code again. With the layout, the sound code only asks for files. levelStreams becomes sized by kPackSongs, and switchMusic compares against kPackSongs and kEndingLevel, so the local constants can go. The game passes state.pack, and goToNextLevel uses kEndingLevel instead of 99.

I want the library to see exactly the same strings as before when the data folder is empty. That is why these Music call tests build their layout with world::shippedPackLayout("", name) and keep their expected logs unchanged. The expected strings include "pack/level02.mp3", "media/fin.wav" and pack + "/level01.mp3" for a 70-character pack name. If the layout added a leading slash or "./" for an empty folder, those expectations would catch it, so I should check how shippedPackLayout joins an empty root. The order of opening must stay the same: title, ending, the level songs, then the samples. The long-name test relies on opened[2] being the first level song.

Other callers need updates too. The test media helper's writeGameMedia takes a layout, and ScratchFolder gets a pack() accessor and stops changing directory. Any sound tests that used real files should pass folder.pack(). The benchmark builds its layout from MDX_GAME_DIR and checks titleSongPath() exists. The init-failure path is unchanged: one message, nothing opened, false returned, and silent when no message boxes are given.